When the AI settings section has no AI service behind it, it still shows the key entry row with a disabled field, the "get a key" link and, for OpenRouter, the connect row with a disabled button. Without the service no key can be stored, so these dead controls only confuse. Hide every key control in that case.

Right now `render()` works out `stored` as `m_ai && m_ai->hasKey(provider)`. With a null `m_ai`, `stored` is false, so everything gated on `!stored` shows up. That covers `m_keyRow`, `m_keyPage` and, for OpenRouter, `m_connectRow`. Their inner widgets are only disabled, through `m_keyField->setEnabled(m_ai != nullptr)` and `m_connect->setEnabled(m_ai && …)`. The class comment says the controls then "say nothing can be stored", but a disabled field with a live link to a key page does not say that. I would rather hide the controls than write a better explanation. There is nowhere to put a key, so nothing should invite the user to type one.

I'll add `m_ai &&` to each row's visibility. `stored` already implies `m_ai`, so adding it to `m_savedRow` changes nothing, but it makes the rule read the same everywhere. I'll keep the enable/disable lines as they are. `m_details` still depends only on the provider, so the rest of the section stays visible. I'll also update the header comment. A test should build the section with a null service and OpenRouter selected. It should check that the saved, key, key-page and connect rows are all hidden while the details stay visible.